Two lyric-timing readers, readTimingFile and readEveryTimingPair, each open the timing file their own way. Each repeats the same open-or-explain logic and the same long stderr message about the file that cannot be opened and why every lyric line stays hidden. The two copies can drift apart. When someone edits one, the other may keep stale wording. I want the open-and-report step to live in one place. The warning text, the values the callers return, and how they behave must stay as they are now.

Today both functions call openInputFile(path, "r") and check whether the returned file is null. On failure each prints the same sovane05 message with the path and opened.failure, then returns. readTimingFile returns {0, "end of file"} and readEveryTimingPair returns 0. The only part that differs between them is that return value, so I am pulling out just the shared part. A small helper in an anonymous namespace, openTiming, opens the file and writes the message when that fails, and it hands back the FILE* or null. Each caller keeps its own null check and return value. I am not folding the whole read into one function. The two go on to do different things: one checks the count against kLyricLineCount, and the other reads up to kMostLyricEntries and then looks for more pairs. Merging them would tangle those paths.

The helper stays file-local because nothing outside needs it. The message text and its arguments must stay exactly the same, including the path and the failure reason. Both callers still close the file themselves after reading, so ownership does not change. For a test, I would point each function at a path that does not exist and check that it returns its own empty result. If stderr can be captured, the test should also confirm the message is printed once, naming the path.